The RunningHub key routes and the startup wiring call the key vault and two cloud helpers (key validation and balance extraction) through names that begin with an underscore. That prefix usually marks something internal, yet these are the everyday public interface that other code must use. The names mislead readers about what is meant to be called from outside, and they look odd next to the rest of the API. Give these operations ordinary public names without the leading underscore, keep every route's behaviour and JSON replies exactly as they are, and update all callers.

Right now every handler in RhKeyRoutes reaches the vault through underscore-prefixed methods. get_key asks _has_user_rh_key. set_key validates with cloud::_validate_user_rh_api_key and stores with _set_user_rh_key. delete_all clears the key by passing an empty string to that same setter. The multi-key handlers use _add_user_rh_key, _update_user_rh_key, _delete_user_rh_key, _select_user_rh_key and _list_user_rh_keys. balances passes true as the second argument to the list call, and balance reads _get_rh_api_key. balance_of relies on cloud::_extract_rh_balance. Outside this file, the startup code hands RunningHubApi a lambda that calls vault->_get_rh_api_key for each account.

The problem is only in the names. A leading underscore tells a reader "internal, don't touch", but these functions are the vault's real entry points, used by the route layer and by startup. Anyone reading the routes would reasonably ask whether they are reaching into private helpers. I want the names to say what they are: the supported public surface of the vault and of the cloud helpers.

One option is to keep the underscored functions and add public wrappers that forward to them. I'm not doing that, because it leaves two names for every operation and the confusing ones stay around. Another option is to rename only the vault methods and leave the two free functions in the cloud namespace alone. But validation and balance extraction are called from this file in exactly the same way, so leaving them underscored would be inconsistent. A plain rename of all of them, with no change in signature or behaviour, is the smallest honest fix.

Behaviour has to stay identical. The arguments stay the same everywhere: the empty-string call in delete_all, the true flag in balances, and the optional name and api_key from text_if_present in update. The reply shapes from reply_json and reply_keys must not shift, and the try/catch in balance and the refusing_with_success_false wrappers stay as they are. In the update call, the continuation line's alignment will be off by one character after the rename. That is cosmetic, but I may re-indent it.

Beyond this file, the declarations and definitions in RhKeyVault and in the cloud namespace need the new names. The startup lambda that supplies the per-account key to RunningHubApi also has to call get_rh_api_key. Any tests, or other modules that call the old underscored names, still need a look and must be updated too. A search for each old identifier across the project should turn up nothing afterwards. Since nothing forwards from the old names, any caller I miss fails to compile rather than silently misbehaving, which is what I want.

For tests, the rename should need no new logic. The existing route tests should pass with no changes to their expectations, since the has_key flags, success values, key views and balance entries are the same. If there are unit tests on the vault or on the validate and extract helpers, they move to the new names and should assert the same results: an empty key after clearing, list ordering and has_key after add, delete and select, and a null balance when extraction yields nothing. A clean build with no remaining references to the underscored names is the main check.